The first-paint measurement tool can record the moment a tray icon draws as the program's first paint. The tray icon's window has the same name as the main window, and it may draw earlier. Only damage on the real main window should count, so that the timing stays honest.

The tool watches X events. It records mappedMs on the first MapNotify for a window whose name equals wantedName. It sets paintedMs on a DamageNotify for any window with that name. A tray icon's window carries the program's name as well. Once a tray host embeds it, the icon draws, and that can happen before the main window paints. When it does, paintedMs measures the icon. Telling the windows apart by name will not work. I filter on size instead: XGetGeometry gives the window's size, and a window no larger than 64 in both width and height is taken to be a tray icon. If XGetGeometry fails, the window counts as a candidate, as it does today. A real main window that small is unlikely, but the limit is a heuristic.

The mapping check stays as it is. Elsewhere the tray icon's show is deferred until after first paint, so it mostly maps later anyway. The size filter makes the tool correct regardless of that ordering. The tray test now needs to wait for the icon to become visible rather than expect it at once.